The Moodle XML importer and the GIFT importer each write their own report lines when a question has more accepted answers or more wrong answers than a quiz can keep. The wording is copied in both places, so it can drift apart. Both importers should report dropped answers in exactly the same words, and that wording should be maintained in one place.

Today the Moodle importer builds two report lines inline with bank.report.add. The first says "the first right answer is kept; the other accepted answer is/answers are dropped: …". The second says "a quiz keeps two wrong answers; dropped: …". Both use a file-local joined. The GIFT importer repeats the same strings with its own lambda joined. I am moving both messages into one shared function, report_dropped_answers, next to quote_text, and declaring it in the shared header. joined moves there too. In this file it sits in a conditional block before #endif, and partly_right still needs it, so the shared declaration must replace the local one and the local copy must go.

The Moodle importer must keep its line order: other rights, then partly right, then dropped wrongs. So here I call the shared function twice, once with an empty wrongs list and once with an empty rights list, so the partly-right line stays between them. An empty list adds no line. The GIFT side can pass both lists in one call. Callers pass items already quoted, as the header comment says. A test should check that both importers give identical text and keep the singular/plural switch. For the Moodle importer it should also pin down the order of the three lines.